The shared test support has leftovers. writeFile only forwards to the tools helper, runInstaller launches the installer as a separate program even though the command-line tests now live beside the game-operation tests, and an include looks unused. The support should keep only what tests still use, so that it stays small and each helper exists once.

Today this file defines its own writeFile, which does nothing but call tools::writeFile with the same arguments. It also defines runInstaller, which puts MORRA_PROGRAM before the given options and hands everything to runProcess, with no pseudo-terminal and errors optionally shown on the terminal. The command-line tests are moving into the game test file, which now includes CommandLine.h and ProgressText.h. So the callers of runInstaller probably go away, but I still need to search the test sources to be sure none remain. Rather than keep a forwarding body, the header can bring tools::writeFile into morra::test with a using-declaration. Existing test::writeFile calls then still compile with no wrapper here.

I will delete both definitions and the runInstaller declaration with its defaults. I will also drop <algorithm>, after checking that nothing left in this file uses it. The settings text that starts the game in language 13 is copied in two test files, so it moves into the header as one inline kThirteen, and the fault walk refers to test::kThirteen. Tests need no new checks. The suite should simply build and pass with the same behaviour.